The update-run tests wrap the system file operations to record every write and to refuse writes to protected paths. The durable write operation they wrap is being replaced by one that only creates new files. The tests must guard and record that creation just as before.

Today GuardedWrite does three things: it records the path in g_machine->writes, returns kResultCreateFailed when the machine marks the path unwritable, and otherwise forwards to writeFileDurably. The fixture installs this one wrapper as both writeWholeFile and writeFileDurably. SystemOps now drops writeFileDurably for createFileDurably. That call makes a file new and answers kNameTaken if anything already stands at the name, so the fixture no longer builds. A single wrapper can't serve both slots any more either. Whichever operation it forwarded to, the other slot would get the wrong meaning: a whole-file write would refuse existing names, or a create would overwrite them.

So I split it in two. GuardedWrite forwards to the plain writeWholeFile, which is also a more faithful pass-through than the old routing through the flushed write. A new GuardedCreate keeps the same recording and access check and forwards to createFileDurably. Because g_files is copied from *g_plainFiles, it probably picks up randomNumber from the fake without any extra wiring. That still needs a check, since temp names now depend on it. The tests should pin down three things. A denied create is recorded and reports kResultCreateFailed. A kNameTaken from the fake passes through unchanged, so WriteEntry's name retry sees it rather than a generic failure. Unguarded creates still land on disk.